The apply tests for each Windows network family (9x, NT 4.0, 2000/XP/2003) each keep their own copy of the "only a usable computer name is written" check, with slightly different cases and assertions. They also use generic suite names such as ApplyTest, DestinationTest and PolicyTest, which collide once these tests run together with the cross-family tests in one binary. The computer-name behaviour should be checked once, the same way, for every family, and every suite name should be unique and say which family it covers.

Today the 9x apply tests use a fixture called ApplyTest, which loads a 98 machine, prefers the card and clears the marks. Beside it sit parameterised suites named NodeTypeApplyTest, DestinationTest, PolicyTest and AdvancedPrinterTest, plus a few plain TEST cases grouped under NetConfig9xApplyTest. The 2000 file also defines its own ApplyTest fixture. Each fixture lives in an anonymous namespace, so the C++ compiles. But googletest keys suites by name across the whole binary. Two different fixture classes that both register as "ApplyTest" give a runtime error once both files link into the same executable. That is the clash I need to remove.

The second need is the computer-name check. The 9x file has ComputerNameTest, which is parameterised over Plain, FifteenCharacters, Empty, SixteenCharacters, Asterisk and Backslash. The NT file has NTComputerNameTest with a near-identical list. Both assert that a refused name leaves the old registry value in place, that the failure is reported on Setting::ComputerName with code 87, and that exactly one ERROR line appears. The rule is the same NetBIOS limit for every family, so it belongs in the cross-family suite that runs once per Family. I am taking both copies out of the family files. Keeping them as well would only duplicate the shared version and let the copies drift apart.

For the rename I am prefixing every suite in this file with NetConfig9x: NetConfig9xApplyTest, NetConfig9xNodeTypeApplyTest, NetConfig9xDestinationTest, NetConfig9xPolicyTest and NetConfig9xAdvancedPrinterTest. The 2000 file gets NetConfig2KApplyTest in the same way. I could instead wrap each file in a named namespace. That would not help, because googletest registers the suite string and not the qualified class. Explicit prefixes also make the test output readable when all families run together.

One detail needs care. The fixture's new name, NetConfig9xApplyTest, is already the suite name of the plain TEST cases for missing logon keys, a vanished key and an already-absent NodeType. Mixing TEST and TEST_F under one suite name is also an error in googletest. So those three cases move to NetConfig9xApplyMachineTest. The name fits, because each of them builds its own TestMachine rather than using the fixture. Along the way, the INSTANTIATE_TEST_SUITE_P for the advanced-printer suite now runs past the line limit, so I am rewrapping it. Nothing else in the test bodies changes.

The shared computer-name test should pin down the same behaviour the old copies did, for each family. A fifteen-character name is written. Empty, sixteen characters, an asterisk and a backslash are refused. After a refusal the family's original name stays in the registry and NotApplied names only ComputerName, with code 87. The 9x copy also checked the exact ERROR text, "clsNetConfig9x - SetComputerName failed: RC = 87; ComputerName not applied". That text differs by class, so the shared version probably has to build it from the family's class name or check only the count. The 9x copy further confirmed that other marked settings, such as the workgroup, are still written after a refused name. I want that kept too, since it shows one failure does not stop the apply.

Before relying on this, I still need to check that the other family test files and any remaining helpers do not reuse DestinationTest, PolicyTest or similar bare names. I also need to check that any filters in the build or CI scripts that match the old suite names are updated.